The red-tick indicator logic of the car main form is private to that form. Its shade, look, condition and rule types sit in the form's public header, and its painting code lives in the form. A second form that needs flashing or steady status lamps would have to copy all of it. I want the indicator description and painting moved into shared core code so that any form can declare its lamps as a table and have them repainted. For this form, every lamp must keep exactly the same colours, captions, priorities and repaint order.

Today FrmCVCarmain declares Shade, Look, Condition and IndicatorRule publicly, plus a private Indicator struct that holds the resolved widget, the two link labels and a pointer back to the rule. In build() the loop looks up the control and both links by name and asserts that the control and first link exist. On each red tick, paint() chooses the look. The first condition wins if its link reads the value. Otherwise the second condition wins if that link exists and reads its value. Otherwise the "otherwise" look applies. A RedFlash or YellowFlash shade takes the current colour from m_flash. The chosen colour goes on the back of the control, and the caption is set only when it is non-null.

The trouble is where this lives. The rule types describe lamps in general, not this form. A form with one condition has to pass kNoCondition, a sentinel with a null link. Colours go in as raw quint32 values taken from Colours::x.value(). None of this can be reused, and the sentinel makes the one-condition case read as a special case of the two-condition one. I plan to build on core/Indicator.h, which the header now includes. It gives the table an Indicator rule made with whenValue or whenEither. Each branch is an Outcome made of a caption and a paint (P::steady(colour), P::redFlash, P::yellowFlash). A LiveIndicator joins the rule to a widget and resolved links and repaints itself from the flash generators.

I keep this file's small helpers steady, redFlash and yellowFlash, now returning Outcome, so each table row still reads the same as before. The controls stay in a local IndicatorRow that pairs a control name with a rule, because control names belong to the form and not to the rule. Link lookup remains the form's job. LiveIndicator takes a callback that calls linkNamed and returns a const LinkControl *. That keeps core from depending on this form. I could give core a map of links instead, but that would copy state the form already owns.

Edge cases. Rows with only one condition become whenValue, so no null second link remains to check. Some conditions test for 0, not 1: lblX227 on the hand-brake lamp, and lblX200 and lblX226. Those values have to carry over unchanged. The backfeed squares pass no caption, so their text must stay as it is. lblX253Status uses a steady yellow, not a flash, for its active state. Flash colours must be read from m_flash at repaint time and not fixed at build time. paintIndicators passes &m_flash on each call, which supports that. The order of rows matters because kPorterPopUpAt is 2 and the tick paints in ranges around the porter pop-up.

Other changes. The header loses the four public types, the private Indicator struct and paint(). m_indicators becomes std::vector<LiveIndicator>. build() creates each entry with emplace_back. The old Q_ASSERT on the control and first link goes away from build(). I still need to check that LiveIndicator does an equivalent check, or decide whether a missing control should fail as loudly as it did before. linkNamed used to fill const LinkLabel * fields. Now the callback returns const LinkControl *, so the reads() behaviour these conditions depend on has to be available through that type.

For tests, I would pin down the priority of each rule: first over second over the fallback, including the hand-brake case where both hold and MOVING must win. I would check that a null caption leaves the existing text alone, and that a flashing outcome follows the generator's current red or yellow colour across ticks. I would also check that the row order still puts cmdPorterfrm at index 2.